Game code outside the main loop has no way to reach the canvas object that the loop drives, or the screen Graphics handed to the current paint. Only the buffered `s_graphics` is available, and during back-buffer rendering that is not the screen. Code running inside a paint message should be able to get the real screen Graphics, and should see that it is absent outside a paint, so a stale pointer is never kept. The canvas should be reachable as soon as the game is initialised. Separately, the per-frame counter and the summed frame time carry misleading names and should be renamed to match their meaning.

Right now `init` stores the midlet and the display in the loop statics but not the canvas itself. `paintFrame` receives the screen Graphics and only ever routes drawing through `loop.s_graphics`. With the back buffer active, that is `s_backBufferGraphics`. So a state handler has no handle on either the canvas or the true screen surface. I'll record the canvas in `init` next to the midlet. In `paintFrame` I'll store the incoming graphics at the very top, before the long-gap pause check, so every later path in the frame can see it.

Clearing it is the delicate part. `PaintScope` already resets `s_inPaint` in its destructor, and an existing test checks that a throwable in a frame never leaves the paint held. So putting the reset of the screen Graphics in that same destructor covers early returns and exceptional exits alike. Clearing it at the end of `paintFrame` would miss those. This relies on `PaintScope` actually wrapping the paint call; I should confirm that on the frame path it is live around `paintFrame`. The counter is `s_paintCount`, but it counts frames and feeds the fps figure, so it becomes `s_frameCount`. `s_gameTimeMs` is really the sum of clamped frame times, so it becomes `s_totalMs`. Every user has to follow, including the car painting code that blinks palettes and wheel particles off the counter's low bits. The wrap behaviour of the fps divisor stays as it is.

The tests should pin down several things. After start-up, `s_canvas` equals the started game's canvas. A paint handler observes a non-null screen Graphics while it runs. Once the frame is over, the pointer reads null. The existing frame-count assertions, now under the new name, still hold, including in the throwable case.